When stacked parts with known densities share a column, each part takes the form nearest its density share, but it is then still drawn into a slot of that density share. The form's own proportions are ignored. A sparse part over a dense one (艹 over 勺) comes out too short. Stacked parts should take their heights from the slots of the forms they chose.

When every stacked part has a density, planForms mixes the density share with the placed share, weighted by kDensityWeight, and stores the result in portion. For each part it picks the form whose share(i, k) is nearest that portion. The slots are still cut from portion, though, not from the chosen forms. The forms' slots say how tall a part really stands, and the density of a part with few strokes understates that.

The plan is to keep the nearest-form choice as it is. After choosing, I overwrite portion[i] with share(i, best[i]) for each part that has a non-empty cands[i]. A part without forms keeps its density share. Then I renormalise portion to sum to one, because the chosen slots need not add up to a whole column. I am not replacing the selection with the full combination search, because that search belongs to the branch where some densities are unknown. The header comment needs to describe the new behaviour. In the tests, the "3 4" case should expect a slot bottom of 0.3/0.8, and a mixed case "3 1" should expect 0.3/(0.3+2/3).